A caller who passes the same string list to the XML parser as both the tags to look up and the place to receive the values gets a wrong result today. Reusing one list this way should work and yield exactly one value per tag, in the tags' order.

GetTagsData takes the report XML, a list of tags and an output list of values. An existing test shows that an empty tag list yields empty values. Given that, the function probably resets the output list and then fills it while reading the tags. When both arguments refer to the same QStringList, resetting the output also wipes the tags before they are read. Appending results while iterating would instead change the very list being walked. Either way the caller sees an empty or corrupted list rather than the values. The safe approach is to take a private copy of the tags before the output list is touched, and then build the results into it. This costs one small copy and changes nothing for callers who pass separate lists.

The malformed-XML path still needs a look. That test expects the caller's list to stay untouched, so the copy and any writing have to happen only after parsing succeeds. The new test passes TWO_ZONES with "Site", "InspectionZone" and "^Passed", expects true, and expects the shared list to read "North", "Zone A" and PASS_BADGE. That pins down both the count and the order.